Checking whether a property component is already linked to a curve currently walks every link the object holds. Objects with many user properties across several takes pile up links, so each new link gets slower. The check should look only at that curve's links, with identical results.

Today LinkPropertyToCurve runs std::any_of over all of links_, comparing curve, component and property for each entry. Adding a vector user property to an object with three takes adds three links, so an object with many such properties does work roughly quadratic in its link count. I want a per-curve index: an unordered_multimap from const RFCurve* to the PropertyCurveLink records. The duplicate check then uses equal_range on the curve and compares only component and property. I prefer a multimap over a map of vectors because one curve can carry several links, for example different components, and lookups stay simple.

The index must stay in step with links_. LinkPropertyToCurve inserts after push_back. RemoveLink erases the matching entry by pointer within the curve's range, before the record is freed. The destructor clears it. A test should check that a repeat request adds no link, another component adds one, removals drop links in every take, and re-adding still links.